Reading a file chunk by chunk through `qzIffFile::beginGet` costs more than it should: every new chunk builds a temporary record and then copies it over the stored one. Chunk iteration should avoid that extra copy per chunk, with no change in what callers see.

Right now, when `m_begun.active` is false, `beginGet` default-constructs a local `BegunChunk` and has `nextChunk` fill its tag, size, data start and next offset. It then marks the local active and assigns the whole struct to `m_begun`. That assignment runs once per chunk, which is the overhead I want gone. I will have `nextChunk` write straight into `m_begun`'s fields. The catch is that the local used to bring default state with it, notably `consumed`, which I expect to be zero. So I reset `consumed` to 0 myself before setting `active`. I still need to check `BegunChunk` for any other field the fresh local used to reset, because each one needs the same treatment.

On failure, `nextChunk` may leave `m_begun` partly overwritten. I think that is harmless, since `active` stays false and the next call refills those fields anyway. That still needs confirming against every reader of `m_begun`. A test should read several chunks in a row and check that each chunk's tag, size and consumed count start fresh. It should also check that at end of data the call returns 1 with `kZERO` and a size of 0, including on repeated calls.